Reading the simulator's printed ports is done three different ways across the test helpers. Some assume the two port lines come first and in a fixed order, so any other output line breaks them. Give every caller one tolerant, time-limited way to read both ports.

Today, VirtualController::readPorts loops over ReadLine against a ten-second deadline, skips unrelated lines and matches the "ci-port " and "tftp-port " prefixes. The kzcsim program tests have their own ReadPorts, which reads exactly two lines and parses whatever follows the first blank. Another test's CiPort reads two lines and requires the first to be the ci line. Only the controller copy survives extra output or a swapped order. VirtualController's loop also treats 0 as "not yet seen", but kzcsim prints 0 for a port it could not bind. A test expects exactly that for a taken tftp port.

I'll put one ReadPorts on SimProcess, returning a small struct of the two ports, and track each port with an optional<int> so a printed 0 still counts as seen. The budget is one overall deadline, default 10000 ms. Each ReadLine gets only the time left. A missing port or an early end gives nullopt. I'll then switch all three callers over. Tests should pin down that both ports are read regardless of line order, and that a 0 tftp port is returned rather than waited on.